The state-saves benchmark reports how long each save takes, split into building the text and sealing and writing it. It does not show how much of the seal is compression at the level the state file uses. I want the report to show what compressing the same text costs at a few lower levels, in time on one core and in size, so we can judge whether level 9 is worth it.

Today oneSave measures each save and hands back the medians of the text time and the seal time. stateSaves then prints them as a share of the update, with text and "seal and write" as separate figures. The seal is mostly zlib at level 9, the level the state file is written at. So the seal figure lumps compression together with everything else, and it says nothing about whether a cheaper level would do. The simplest way to answer that is to take the state's text once with state.writeText(bytes, true), which is probably the same text a save produces. I then run qCompress on it at levels 9, 6 and 1, timing each with a QElapsedTimer. For each level the child prints a seconds key and a bytes key, in the same "key value" form as the other per-run numbers. The parent can then pull them back with column and median.

I prefer this to changing the real save path's level. Experimenting here leaves the file format and the timings of actual saves untouched, and it gives a like-for-like comparison on identical input. qCompress runs on the calling thread, so these are one-core numbers, and the report line should say so. It should give milliseconds and MiB via the existing mib helper. The line goes just before the existing row in stateSaves. A check should confirm that the keys printed by the child match the keys stateSaves reads: save_zlib9_s, save_zlib9_bytes, and the level 6 and level 1 equivalents. It should also confirm that the level 9 size is no larger than level 1 on typical state.